Changing or deleting a mileage record by its key makes two trips to the store: one to find the first record with that key, and another to change it. Batches of such changes spend their time on this. Each keyed change should instead take one statement, with the same results as today.

Today Databases::storeUpdate and storeDelete call seekFirstEqual and then writeRecord or deleteRecord with the oid it returns. That is two SQL round trips per record. writeRecord also prepares its UPDATE again on every call, unlike deleteRecord, which goes through cached(). I want ObjectStore to offer a keyed write and a keyed delete. Each runs a single UPDATE or DELETE whose WHERE clause picks the oid with a subquery: the lowest oid with that database and sort_key. Each reports Done, NotFound or Failed. Databases can then drop its own Written enum and alias the store's. The new statements and writeRecord's UPDATE become cached members.

There is an edge case when the new values carry a different sort key. Then the keyed path falls back to seek plus writeRecord, so the new key is written. When the key stays the same, only the properties column is set, and the index is left alone. runKeyed must reset the statement before reading changes(), and it treats zero changes as NotFound. A test should pin down several things. With two records sharing a key, only the first changes. A moved key makes the record sort anew. Deletion hits the first record. Missing keys give NotFound. A record with the same key in another database stays untouched.